The shell test app's source is out of line with the project's formatting rules. The includes are not in sorted order, with <stdexcept> placed before <nlohmann/json.hpp>. The grant key list in test_authority wraps at a different column than the formatter would choose. The Builder call chain in main is indented far deeper than the style expects. This causes the format check to flag the file and adds noise to future diffs. The file should match the formatter's output exactly, with no change in behaviour.

This is purely a formatting fix. Three spots disagree with the formatter. First, the include block has <stdexcept> ahead of <nlohmann/json.hpp>. Sorting by include text puts "nlohmann/..." before "stdexcept", and the formatter probably treats this block as one group. Second, the initializer list of command keys in test_authority breaks after "plugin:app|shell_version". The formatter packs "plugin:app|version" onto the first line as well, so the continuation line starts at "plugin:menu|new". Third, the chained Builder calls in main are indented relative to the start of the whole expression, and the formatter wants them aligned a fixed step past "status =" instead.

I only want the output the formatter would produce, not hand-tuned alignment. So I'll run the project's formatter on this file rather than edit it by hand, and then confirm that only whitespace and the include order changed. The keys, their order, the grant contents, the setup lambda body, the WEBSHELL_TEST_SETUP_FAILS check, the eval string and the exception handler that returns 102 all have to stay exactly as they are. Reordering the includes is harmless here, because standard headers and nlohmann/json have no order dependency between them.

Other files may need the same treatment if the formatter config changed recently. That still needs a check across the project, but it is outside this file. No new test is needed. The existing shell tests should pass unchanged, and the format check run against this file should come back clean. That clean run is what pins this change down.